The tool accepts SUM over datetime values, but the engine refuses them. This happens for a datetime column, and also for expressions that stay datetime after + or -: a date minus a date, a date plus or minus a number, GETDATE() minus a number, and SUM used with OVER (). The tool should refuse each of these with the same reason it already gives for SUM over text. Aggregates over integer results, such as DATEDIFF or n + 1, must still be accepted and must return the engine's values.

The suite runs a query on the engine and on the tool and expects both to agree. A refusal is written as '!' followed by the tool's reason. The SUM check already refuses text arguments with tsql::SumOfTextError, both bare and inside GROUP BY, and lets numeric sums such as "17|60" through. It probably decides from the argument's inferred type and only treats text as invalid, so a datetime argument slips past. To cover this I add a small stamps table with two nullable datetime columns, d and e, and one row.

The fix should extend that argument-type check rather than add a separate rule. Datetime has to be recognised from several sources: a plain or qualified column, GETDATE(), and the + and - operators. When either side of + or - is a datetime, the result stays a datetime. That covers datetime minus datetime, datetime plus an integer, and chains like e - 1 + 2. Parentheses must be looked through, as in sum((s.d + 1)). The windowed form sum(...) over () goes through the same argument check, so it is refused the same way. I reuse the existing SumOfTextError reason instead of making a new message. The test expects exactly that reason, and the type inference probably still needs a look to confirm it carries datetime at all.

The test must also pin down what stays allowed. DATEDIFF returns an integer even when its arguments are date arithmetic, and n + 1 is plain numeric. Over lines cross-joined with the single stamps row these give "19|20|588". That value checks the arithmetic: 10 days per row, and 294 hours from e - 1 to d + 1 per row, each over two rows.